Several source files each carry their own private copy of the "has this process ended?" check, and the copies already differ: only one guards against a null handle. I want a single shared definition, so every caller behaves the same and later fixes land everywhere at once.

In this file, `HasEnded` lives in an anonymous namespace next to `OpenForTermination`. It returns false for a null handle. Otherwise it returns true only when `GetExitCodeProcess` succeeds and the exit code is not `STILL_ACTIVE`. The module-listing file and the process reader define the same helper without the null check. Three near-identical copies invite drift. I will delete this local one, include the shared `win/ProcessEnded.h`, and leave the call sites unchanged.

The risk is behaviour. Callers here may pass a handle that failed to open, so the shared version should probably keep the null guard and the same name and signature. I still need to look at the header to confirm it does. Adding the guard costs the other two callers nothing, because a null handle already makes `GetExitCodeProcess` fail and return false. A test should check three cases: a null handle reports not ended, a running process reports not ended, and a process that has exited reports ended.